When the private session bus daemon goes away while a client still holds an app-control object it got earlier, calls through that object should fail promptly rather than hang, and looking up the active object again should report it as unavailable. Otherwise a client can stall whenever the bus disappears underneath it.

Today the suite covers the case where no session bus is reachable at all: NoSessionBus checks that every call fails quickly and quietly for a null, empty, nonexistent or malformed address. What it does not cover is a bus that was up, handed out an IDictAppControl through ActiveAppControl, and then ended. In that case the proxy in hand still refers to a connection that is now dead, and a call such as SetDictUsage could block waiting on a reply that never comes. The registry path, GetActiveObject for CLSID_DictAppControl, probably has the same problem if it tries a stale connection. The runtime code that handles this still needs a look and may need to change so a dead connection is noticed instead of waited on.

I want a test that starts a PrivateBus and an app StandIn and obtains the object. It then drops the bus, and keeps the same address set through BusAddressScope so nothing falls back to a different bus. It asserts that SetDictUsage returns a failure, that GetActiveObject returns MK_E_UNAVAILABLE, and that both together finish in under a second.